Two chart setups build their scatter-point graphs with copy-pasted styling: no connecting line, disc markers and a matching pen, differing only in marker size. Point-graph styling should be defined once and shared, so the two charts cannot drift apart when the look changes.

Today pointGraph in this file adds a graph to the QCustomPlot, turns off the line style, sets an ssDisc scatter style of size 4 in the given colour, and sets a pen of that colour. The pointSeries helper in another file does exactly the same with size 3 and then turns on adaptive sampling. The only real styling difference is the marker size. So I am moving the shared steps into one helper in a new shared header, PointSeries.h, as addPointSeries taking the plot, the colour and the size.

I keep pointGraph and pointSeries as thin wrappers so no caller changes. Their sizes stay 4 and 3, and adaptive sampling stays only in pointSeries, because I don't know that this plot wants it. A test should check that the helper's graph has lsNone, a disc scatter of the requested size, and a pen in the given colour.